When the benchmarks run with repetitions, the closing summary of mean CPU time per iteration is wrong. It also takes in the aggregate rows, such as the standard deviation and the coefficient of variation, as if they were times. With repetitions, the summary should report one representative time per benchmark, the median.

RecordingReporter forwards every batch of runs to ConsoleReporter::ReportRuns. For each run that has no error and a non-zero iteration count, it records a time per iteration for the closing summary: the real accumulated time for manual-time runs (nkf), otherwise the CPU accumulated time. With repetitions, the library also emits aggregate runs for mean, median, stddev and cv. Those pass the current filter too, so the summary gets values that are not times per iteration. Depending on how entries are keyed, they probably either overwrite the real time or add entries that make no sense.

I'll skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". The median resists outliers better than the mean. Individual repetition runs still pass the filter, so how they combine with the median depends on how the summary stores entries, and that still needs a look. A test should run with repetitions and check that the summary shows only the median value and never stddev or cv.